The test file and the journal code no longer match the project's formatting rules. The brace initializer in the rename-journal test and the AddNotice call in SetJournalAside are wrapped differently from what the formatter now produces. Bring them into line so formatting checks pass and later diffs stay clean.

In TheStoresNewFileIsPutInPlaceOnlyWhenItLoads, the renames::TStoreLine brace initializer puts each of its seven members on its own line, aligned under the opening brace. With the current formatter settings, the expected layout breaks right after the opening brace and packs the members into indented lines as far as the column limit allows. In SetJournalAside, the AddNotice call has the same kind of mismatch: the formatter wants pending and the braced QStringLiteral argument on their own lines instead of the hand-aligned continuation. I will rewrap both to match the formatter's output rather than adjust the config, because the config is probably what the rest of the tree already follows.

This is whitespace only. The field order and values of the TStoreLine stay the same: folder, temp name, "system.reg", digest of c.temp, digest of old, digest of c.temp again, then c.digests. The notice text and its arg order (what, kept, did) are also unchanged. No new test is needed. The existing journal test should still pass unchanged, and a formatter check over these files should report nothing.